With a draw bound far past 2^64 (for example `--json --until 0 --repeat 20 1e20 1 2 3 4 5 6`), the report of waits does not count every repeat in its classes, so some waits are lost. Every wait must land in some class, so the class counts add up to the number of repeats.

The waits summary sorts each repeat's wait into classes, and near the top of the 64-bit range those classes probably go wrong. When the bound lies past 2^64 - 2048 draws, the last class has to end at 2^64 - 1. The way a class's end is computed now is probably by adding a width to a start, or by rounding a bound up. That can wrap or clamp short of the maximum, and a wait that falls at the very top then matches no class and drops out of the observed counts. I want to fix this where the class ends are computed: saturate at 2^64 - 1 instead of wrapping, or make the last class closed at the top. Widening the type is the other option the code suggests, but it would touch every caller for the sake of one edge.

The censored case at `--until 4` with a bound of 1500 must keep its counts and its `law_mean_below_bound` of 574.89. The test I am adding should run 20 repeats with a bound of 1e20 and check that the `observed` values across `waits.classes` sum to exactly 20. That pins down that no wait is lost, whatever shape the classes take.